In the fuel entry panel, pressing Enter in the day, month, mileage, price or amount boxes does nothing, and the year selector and Accept button are not wired up either. A record cannot be stepped through, checked or accepted. The entry steps need to run as users expect, with bad input reported so the user can retype it, and with the box checks shared with the bulk panel.

Today the panel builds its boxes and has Enter Data and Quit working, but nothing is connected to returnPressed on PDay, Pmonth, NMiles, PPrice or Amount, or to the YearChange spin box or the Accept button. I am adding a slot for each step. The checks are static methods taking the QLineEdit and a message to fill, returning whether the box passed, so the bulk panel can call the same day, month, price and amount rules. The rules themselves probably live in EntryRules. A check may rewrite the box, for example padding a single digit with "0". The day and month steps re-arm only on textEdited, so the panel's own clearing and zero-filling do not re-trigger them. An event filter on PDay covers focus-driven behaviour.

Once YearChange is connected, EnterDataClick must block its signals while it sets the range and value, or the year step would fire at start-up. A private retype helper shows a step's complaint and reports whether the user chose to retype. abandon, resetForNext and an accepting flag guard the Accept path against re-entry. Tests need real focus movement, so the harness activates the window. They should check the zero-padding, the rejection messages, and that opening entry does not fire the year step.